The randomized sync race test can pass without testing anything. Each seed draws at random when another sync runs while a getchanges or putchanges request is held or already answered. Nothing checks that a seed ever reached each of these points, or that any put actually lost a race, so a dull seed stays green and no one notices. I want the test to fail, naming the seed, when a run misses any of those four points or has no put lose a race. I also want the default seeds and rounds rebalanced to spread the runs across more seeds.

Today `SyncRaceRandomTest` runs three seeds of 20 rounds each, or more rounds if `TARVEX_SYNC_ROUNDS` is set. While one sync is waiting on a request, it starts another idle computer's sync with odds of `rng() % 5 == 0`. Each time, it records in `how` whether the service held that request or had already answered it. A waiting frame gets `raced` set when the last logged request is `kPut` and its `baserev` is not that frame's `top`. The only checks are the "raced only" violation and the final convergence judgments. Nothing counts how often each situation came up.

That is the gap. Whether a given seed ever interrupts a putchanges after it was answered, or ever makes a put lose, depends only on the random stream. A seed can go through its rounds with only quiet syncs and still pass. The 409 table test above covers losing puts deterministically. The random test exists for breadth, so it needs to prove that it got that breadth.

I'll keep a `std::map<std::string, int> hits`, keyed by the request path plus " held" or " answered", and increment it right where `how` is built for a nested sync. I'll also add a `races` counter, bumped in the same branch that sets `waiting->raced`, which means adding braces to that `if`. At the end of the test, I'll check four keys: getchanges held, getchanges answered, putchanges held, putchanges answered. Each must be above zero, and so must `races`. The keys come from the logged `path`, so the literal path strings I check against must match what the service records. I expect `kPut` to be the putchanges path, but I should confirm that. I could hand-pick seeds that happen to cover everything, or script the interleavings. That would either hide the problem or duplicate the row table. Asserting coverage keeps the test random and makes a useless seed fail loudly.

I'll guard these expectations with `!HasFailure()`. If a real violation already failed the test, coverage complaints only add noise. Each message includes the seed, so someone using `TARVEX_SYNC_SEED` or a small `TARVEX_SYNC_ROUNDS` sees which seed came up short. With a custom seed or very few rounds, a coverage miss is the intended behavior, not a false alarm. The test is telling the user that their run exercised nothing there. I should check that `<map>` is already included in this file.

I'll change the defaults to four seeds of 10 rounds each. That means instantiating with `Values(0, 1, 2, 3)` and updating the header comment to say four seeds and "the three after it." More seeds with fewer rounds gives more independent random streams, and the new checks apply to each seed. The run total drops from 60 to 40 rounds. If any of the four default seeds then misses a point, I'll have to adjust the default base seed or the rounds until all four cover everything, because the new expectations apply to the defaults too.

I'm also running the formatter over this file and the sibling fault-test file. That one-field-per-line rewraps the row table, splits long `Violation` message concatenations, rewraps long `Format` calls, and moves the `<ostream>` include into sorted order. None of this changes behavior. The test itself then pins down that every default seed reaches all four held/answered points at least once and has at least one put lose a race, on top of the existing convergence and raced-only checks.